The aspect screens (the natal aspect panel and the aspect settings window) take the whole application workstation even though they only need western-astrology data and the diagnosis run. They should depend on just those, so the western UI no longer reaches into the app layer and can be built or tested without a full workstation.

Today attachAspectScreens takes an app::Workstation and uses it two ways. It hands it to Taspectsetfrm and NatalAspectPanel, and it calls workstation.run().afterStep for the Aspects step so the panel refreshes after each diagnosis. The panel and the settings window only use services(), wheelFrame() and aspectMatrix(). Those probably all live on WesternModule, so the workstation dependency is wider than needed and points the western code upward into app.

The alternative of keeping Workstation and narrowing it later would leave the app include in western code, so I'll pass a WesternModule& and a core::DiagnosisRun& explicitly. In this header that means forward-declaring core::DiagnosisRun and western::WesternModule in place of app::Workstation. The panel, the settings window and the attach source switch includes and members to match, the same way the natal wheel attach is being narrowed. Callers that build the screens still need a look to supply both arguments. A test should check that running the Aspects step refreshes the panel, and that the aiPage button still opens the settings window.